Constructing the Wizard dialog builds its entire widget tree right away, even when the wizard is never opened. The child widgets should be created only when the dialog is first shown or initialised. That cuts startup work and keeps an unused dialog cheap.

Right now the Wizard constructor sets the object name, title and fixed size, and then goes on to create every child widget, starting with stepLabel_. Every owner pays for that whether or not the wizard is ever used. I want the constructor to stop after the window properties. Everything from stepLabel_ onward moves into a lazy builder that uses stepLabel_ being non-null as its "already built" guard, so calling it again does nothing.

There are two ways the dialog can first need its widgets. One is being shown, which covers show, exec and open, all of which go through setVisible. So I override setVisible to build before passing the call to QDialog. The other is InitWizard, which touches authorEdit_ and workNameEdit_ and calls ShowStep, possibly before anything is visible, so it has to build first as well. I still need to check any other methods that use member widgets before the dialog is shown, and to declare the override in the header. A test should confirm that a freshly constructed wizard has no children, that InitWizard or show creates them exactly once, and that repeated shows create no duplicates.